SQLite quietly treats a double-quoted name that matches no column as a text string. So when an index is created on a misspelt field, it indexes a constant instead of failing. Queries and DDL on every connection should reject unknown double-quoted identifiers with an error.

In `registerFunctions(sqlite3 *h)` every connection gets its custom functions registered, including the three-argument `like` and the `kNoCaseCollation` collation, plus a 5000 ms busy timeout. Nothing changes SQLite's legacy double-quoted-string behaviour, which is on by default. So `"titel"` in a CREATE INDEX or a SELECT resolves to the literal text "titel" whenever no such column exists. An index built that way holds the same constant for every row and never matches a word. No error comes back, so the mistake stays hidden.

Per-connection `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DDL` and `SQLITE_DBCONFIG_DQS_DML` set to 0 turns this off for both schema statements and ordinary queries. This function already runs on every new handle, so it is the natural place for it. The `QSqlDatabase` overload probably ends up calling this one, but I still need to check that.

Any code that relied on double quotes for string literals would now fail, so I should search the SQL strings for that. A test should create an index and run a query on a non-existent double-quoted column and expect both to fail.